Labels printed by the weighing scale can't be sold at the till today. When a cashier scans a scale label, its code matches neither a barcode nor a goods number, so it drops into the unknown-code handling, and the cashier has to key the item in by hand. Scanning such a label should add the weighed goods as a line of their own, with the quantity the label carries. On a price label, the line's amount should be the amount printed. When a label can't be used, the cashier should get a clear message, and the next scan should replace the label in the entry field.

Right now barcodeinputEditEnter sets saleStage, tries findGoods(code), and calls addgoods() on a hit. Anything else goes to unknownCode, which hands the code to the quick-entry path. addgoods(const GoodsRecord&) always calls Pricing::addGoods. That function raises the quantity of an existing row with the same barcode by one, or appends a one-piece row. Nothing reads a quantity or an amount out of a code. A weighed item can't be expressed except as pieces.

I'll put one step between the goods lookup and the unknown-code path. It asks the scale-label resolver (ScaleCodes::resolve against m_store) what the code is. If no rule reads it, the step returns false and unknownCode runs as before, so quick entry keeps working for everything it handled. If the goods are found, I reuse addgoods rather than copying it. I give addgoods an optional ScaleQuantity, defaulting to std::nullopt so existing callers don't change. With that, the stock warning, the model sync, row selection and the goods count all come for free. Only the call to Pricing::addGoods becomes a choice between it and addScaleLine. For a store error I show Msg::error. For unknown goods or a refused label I show Msg::info. In those cases the code is still consumed: focus returns to barcodeinputEdit with the text selected, so the next scan overwrites it.

Two rules matter elsewhere. A weighed line must never be merged: addGoods has to skip rows marked weighed, or a later scan of the same barcode would add 1 to a weight. A price label's printed amount has to survive recount and stay the amount at rate 100. A rounded quantity times price can miss it by a cent, so the line keeps labelAmount, and fullAmount uses it ahead of price times quantity. A weighed quantity like 1.234 is also wider than the receipt's two-column count, so the name column on the receipt has to shrink to make room.

Tests should pin down several things:
- a non-label code still reaches unknownCode;
- a found label appends a separate weighed row, even when a piece row with the same barcode exists;
- a later plain scan doesn't raise the weighed row;
- the amount equals the printed label amount at no discount;
- member pricing scales the label amount by price2/price;
- a refused label adds nothing and leaves the field selected.